The tone curve fitter exposes a second public gain search for a single contrast. It keeps a 256-entry contrast-warp buffer in every object only to serve that search and the final curve build. The public interface should be just the full search, with no leftover per-object scratch state, and Search's results should stay the same.

Today `CToneCurveFit::GoldenSection(float x, float *pBestGain)` fills the member `m_fForward` with `ContrastWarp(x, i/255)` for every value. It then hands that buffer to the private overload that takes `forward`. `Search()` also passes `m_fForward` to `BuildCurve` when it builds the whole curve of the best pair, probably as scratch that `BuildCurve` fills. So the member is just a work area that outlives each call. I will drop the public overload and the member. In `Search()`, a local 256-entry array takes the buffer's place for the final `BuildCurve`. The private overload's header comment takes over the useful notes: the warp does not depend on the gain, it returns the error, and `Curve()` afterwards holds only the source values that occur.

I could keep the public wrapper and give it a local array instead. But nothing in this class needs it except as an entry point, and one entry point is simpler. Any caller of the two-argument `GoldenSection`, probably a test or probe, still needs a look and must move to `Search()`. A test should check that `Search()` returns the same error, contrast and gain as before. It should also check that `Curve()` holds all 256 entries afterwards, not just those at source values that occur.